The numeric edit field quietly clamps whatever the clerk types into its range, so callers cannot tell that an entry was out of range and say so. They need the typed number before clamping, while value() keeps returning the limited result it returns today.

Today TMoxNumEdit::value() reads text(), strips the locale's group separator, and parses it with QLocale::toDouble. It feeds the result, or m_minValue when parsing fails, through limited() before returning. Because of that, an out-of-range entry read through value() comes back already pulled to a bound. Nobody can warn the clerk that what they typed was too big or too small. I don't want to change what value() returns, because its contract (a number within the range) is documented in the header and probably relied on.

So I'll split the method. The parsing goes into a new public typedValue() that returns the raw parse, with m_minValue on failure as before. value() becomes limited(typedValue()), so it behaves exactly as it does now. The note about reading mid-typing stays with value(), and the header gets a comment on typedValue().

One edge case: unparsable text still reads as m_minValue, so it never looks out of range. Tests should check that typedValue() returns an over-range entry unchanged while value() clamps it, and that group separators are ignored.